When the port field holds a number that no socket can listen on, such as "99999", the warning label appears, yet pressing Start still starts the server. The stored port also ends up as whatever its leading keystrokes made valid, here "9999", and that value is saved. An invalid port should refuse to start the server with a warning message, and the port from before the typing should stay stored, including after a restart.

Right now txtPortNumberChange parses the text on every edit and stores it in app->TCPIPServerPort only when it is in range. So while "99999" is typed, "9999" passes and is stored; the fifth key only shows lblPortInvalid. cmdStartServerClick never checks the field and goes straight to app->StartServer, which uses that stale intermediate port. I'll add a ShownPort helper that parses the field and checks it against kMinPort and kMaxPort. The start handler will call it and, when the port is invalid, show the label's own text as a warning and return. For storage, I'll record the port when an edit begins, tracked by a flag that editingFinished and LoadSettingsIntoControls clear. While the text is invalid, that earlier port is put back. Restoring it on every keystroke is better than only storing valid ports, because it also undoes the partial value.

The existing ServerControlsTest cases set each text separately, so they now need an editingFinished after each one, or a later case would inherit an earlier case's remembered port. The new UI test types "99999" and checks several things: the label is visible, Start leaves Server.Started at 0, exactly one message "Invalid port: 1 to 65535" appears, the text stays as typed, and the stored port is unchanged. It then restarts the window and checks both the stored port and the field against the original value.